The line plan keeps every metre of the longest lines as two arrays of doubles. A 1,007,000 m line holds about 16 MB of points only so that the line record can be written out afterwards, and every point comes from running the recurrence one metre at a time, even along straights. I want the plan to hold only its runs and produce points as the record is streamed, and I want long straights to be cheaper to compute. The output must not change at all: every coordinate must keep the exact bits of the metre-by-metre recurrence, since the written files depend on them.

Today `LinePlan` writes each metre into `x_` and `y_` as `run_to` computes it. `LinePlanSource` then copies those values into the chunk with `store_doubles`, reading `plan_.values(half_)`. The arrays are the only form the points take. The recurrence `next = last + (dx + c*dy, dy - c*dx)` is evaluated once per metre, even where `c` is zero and nothing turns.

I am changing the plan to keep runs and to produce points through a walk: `PlanWalk` for a whole plan, and an underlying `plan_walk(before, last, count, c, consumer)` that advances `before` and `last` in place. The source walks the runs twice, once for the x half and once for the y half. The arrays become a lazily computed cache, filled by `compute_points`, which copy and assignment do not carry for a plan of runs. I prefer this to keeping the arrays and only shrinking them, because the whole point is to avoid holding the 16 MB.

For straights I want a closed form. When `c` is zero and every addition is exact, `dx` and `dy` never change, so the k-th point is `last + k*step`. That result equals the single steps only while each intermediate value is representable. `exact_straight_reach(last, step, limit)` gives how many steps stay exact: the count before the coordinate would need a 54th bit of the unit it shares with the step, capped at `limit`. Past the reach the walk falls back to single steps. The walk must not assume a straight step is simply `last + step`. Components such as `0*inf` give NaN, and a coordinate of -0 becomes +0 after one metre because `-0 + (0 + 0*dy)` is +0. A curvature of -0.0 also has to behave exactly like the single step.

The edge cases for the reach: whole numbers stay exact well past any small limit. From 1 with step 1 the reach is 2^53 - 1. From 2^53 - 4 with step 1 it is 4, but with step 2 the unit doubles and the reach runs to the limit. 0.1 plus 0.1 is exact once and not twice. Crossing zero from -3 in quarters stays exact. A step of 2^1000 has reach 0 because 2^53 such units would overflow. An infinite or NaN start has reach 0.

The tests pin bit equality, not closeness. A reference `single_steps` writes the recurrence out metre by metre. A helper compares every walked point by bits, and also checks the two points the walk leaves behind in `before` and `last`, because the next run starts from them. A seeded random sweep covers scales from 1e-3 to 1e12, starts placed a few steps below a power of two so the unit changes mid-walk, starts that cross zero, and curves on every fifth trial. I add a long straight after a 700-metre curve from `kPlanStart`, as the line builds it. A table of axis cases covers zero components, denormals, ±0, infinite and NaN steps, each walked with both 0.0 and -0.0 curvature. `exact_straight_reach` gets its own table of exact expectations.

Elsewhere, the source stores walked points, and the Int16 starting elements now come from `kPlanStart` instead of the arrays. The benchmark splits into the recurrence alone, the encoder over laid-out points, and the streamed record. Copying a plan copies its runs. Other readers of `x()`/`y()` probably still work through the lazy cache, but they need a look.